Every achievement event, such as each enemy kill, currently writes the new progress into the user store straight away. That costs a store write per kill in the middle of a battle. Progress should stay in memory while it accumulates. It should reach the store before the store is saved: at level end, on map entry after a battle left early, and at shutdown. A completed achievement must still be written immediately.

Right now `Achievements::onEvent` grabs `UserData::shared()` and calls `setInt` for every unfinished achievement the event advances, and then calls the listener when one completes. With kill events this means a store write per kill, which is wasteful during combat. My plan is to keep a per-row `changed` mark and a table-wide `changed_` flag, and add a `flush()` that writes only the marked rows and clears the marks. `flush()` returns early when nothing is pending. On completion I flush before calling the listener, so the store already holds the finished value when the listener runs. The existing test checks exactly that: `ach_kills` reads 12 right after completion. I also want the test to confirm that a further event leaves the progress at 12. `load` has to reset `changed_`.

The callers are the other piece. `levelEnded` flushes before the store is saved. The map's daily award hook flushes first, before its early returns, so a battle abandoned mid-level still gets counted. `shutdownAwards` flushes the existing instance, if there is one, before `destroyInstance`. Rows in `table_` keep their own `changed` bit, and `load` rebuilds the table, so `load` probably doesn't need to clear the row bits separately.